The komi dialog should refuse "nan" and "-inf" the same way it refuses other invalid komi text: show the usual message box and keep the dialog open. A non-finite komi must never reach m_dKomi or the game that uses it.

CDialogGetKomi probably turns the edit text into a double with a conversion that accepts "nan" and "inf" spellings. Any range or sanity check after that likely lets them through. Every ordered comparison against NaN is false, so a check written as "reject if out of range" passes it. An infinity might also slip past depending on how the bounds are written. I still need to look at the validation in the dialog itself. The fix I want is to reject any value that is not finite before the existing checks run, using the same message box as other bad input. That is better than adding special cases for particular strings, because it also covers "inf", "+inf" and mixed case.

The test extends KomiTalkToLoginAndAbout. It types "nan" and then "-inf", and each must produce a message box with the dialog staying open. Both strings fit within the eight-character limit of the edit. After that, "3.5" must still be accepted, and the total count of message boxes must come to 3 instead of 1.